When a second program links to the virtual camera "Lumora" while another program is already streaming, its link can fail even for a format the camera offers. The bridge then tells that consumer it asked for something unsupported, which is misleading. The consumer should instead learn which format the camera streams to the other program right now, and the header comment should describe this case.

The file's header comment says a consumer gets a failed link only when it asks for a format or size the node does not offer. `TellConsumerOfFailedLink` builds its message the same way: it lists the offered layouts at `VirtualCameraSource::kWidth` x `kHeight` "only", and it logs that the format is not offered. Consumers that use the node at the same time share the format the first one settled on. So a link can fail for an offered format while another consumer streams, and the message then gives the wrong reason.

I am changing that function to check for this case. It counts as "beside another" when the camera is streaming (`mStreaming`), a layout is set (`mHaveLayout`), and some link in `mLinks` belongs to a different input node and has not failed. In that case the consumer is told which layout the camera streams to another program now, and what the camera offers when alone. Otherwise the old message stays. The header comment needs a sentence for this case. A test should pin down two things: a second consumer asking for a different offered format gets the "streams … now" text, and a lone consumer asking for an unoffered format still gets the old text.